A sprite entity can be given a shared sprite or a sprite built from a texture name. It cannot be given a picture cut from a rectangle of a texture that is already loaded, such as one frame of a sprite sheet or one half of an image. Today the caller has to build a temporary sprite, hand over a copy, and free the temporary by hand. The entity should do this itself, so it always ends up owning an independent sprite.

Separately, scripts call "SetSprite" with a texture name. That form should sit on the entity itself next to the shared-sprite form, not in a loose helper in the script bindings.

Right now SpriteExEntity builds on CSpriteEntity. It has the base's SetSprite, which takes a pointer to a shared kesSprite, and SetSpriteByName, which makes an owned sprite over a named texture. The script binding for "Sprite" reaches SetSpriteByName through a free function, SetSprite(SpriteExEntity&, const std::string&), in the registration file. Nothing on the entity builds a sprite from a texture handle plus a texture rectangle. Callers that want part of an already-loaded texture have to manage a temporary sprite themselves.

I'm adding SetSpriteFromTexture(texture, x, y, w, h). It constructs a kesSprite on the stack over that rectangle and passes its address to the base's SetSpriteCopy. The base then owns a copy, and the temporary is destroyed when the function returns. Reusing SetSpriteCopy keeps all ownership handling in one place. That includes freeing a previously owned sprite and leaving a shared one untouched, so I don't duplicate delete logic in the derived class. The header needs engine/kes.h for HTEXTURE.

For the by-name form, I'll declare SetSprite(const std::string&) on SpriteExEntity, forwarding to SetSpriteByName. Declaring a SetSprite overload in the derived class would hide the base's pointer form, so I add `using CSpriteEntity::SetSprite`. Because the name is now overloaded, the luabind registration needs an explicit static_cast to pick the string member. With that in place the free helper in the bindings can go. The same registration also switches to ScriptEntityClass<...>, which I expect produces the same class_ with a CEntity base and ScriptEntityHolder. MeshShader then has to spell out luabind::class_, since the local using-declarations go away.

There are some edge cases. The copy's colour comes from the fresh temporary, whose first-vertex colour is white. So after the call, GetColor reports 0xFFFFFFFF whatever the replaced sprite's colour was, and a shared sprite that was replaced must keep its own colour. The hot spot of the copy should be 0 at the corner. That differs from the by-name form, which centres it: a 6×4 image gives a hot spot of (3, 2). Calling SetSpriteFromTexture twice must free the first owned copy, which a leak sanitizer should catch if I get it wrong. An empty name through the string overload should still give the one-pixel, textureless sprite with its hot spot at 0.

The first test builds a 16×8 texture, red on the left and green on the right, and assigns a shared sprite first. It then calls SetSpriteFromTexture with (8, 0, 8, 8). It checks that the entity now owns a sprite different from the shared one, with the same texture, the exact rectangle, hot X of 0, white colour, and the shared sprite's colour unchanged. Drawing at (10, 10) should give green at (10, 10) and (17, 17) and nothing at (18, 10).

A second call with (0, 0, 4, 4) should give the new rectangle. After drawing, (10, 10) should be red and (14, 10) empty. The second test writes a TGA file, installs a resource manager, and sets a shared sprite. It then calls the string SetSprite and checks ownership, a non-zero texture, width 6 and the hot spot (3, 2). Finally it calls SetSprite with an empty string and expects texture 0, width 1 and hot X 0. That shows both overloads are reachable.

Other files in the same change tidy unrelated code: ButtonExEntity loses helpers and includes, and a console test moves to a headless engine fixture. Those don't touch this logic.